Writing a loaded profile to a device has two problems. Any key the file leaves out goes to the device as an empty value, so its user name, timeouts and addresses get wiped. And only list values are checked before sending. A name over the byte limit, a port outside 1-65535, a malformed address, or an own IP of 0.0.0.0, 255.255.255.255 or a multicast address all reach the device, and such a value can leave it out of reach. A write should change only the values the file or command line actually gives. Every value should be checked before any datagram goes out, with a clear message naming the code and value.

Today this file keeps its own table of list parameters, kLists, with first and last codes and one skipped code for work mode. On top of it sit isListParameter and isListChoice. applyLoadedProfile walks kParameters and copies every loaded value into the edits or the advanced parameters. It holds a list back only when the value is not one of its entries. A key the file lacks comes through as an empty string and is copied like any other value. givenValueTags then treats every loaded key as given, again minus bad list values. applyTypedValue refuses only an unknown code or a typed list value that is not an entry.

That causes both complaints. Nothing separates "the file gives this" from "the loaded struct has a field for it", so missing keys become blanks on the device. The only check is list membership, so an over-long name, a port of 0 or an address the device cannot live at passes straight through. List membership is also just one of several value rules the GUI dialog needs. I want a single source for them: valueFault(code, value), which returns an optional fault. It lives with the other value checks, probably in value_checks, not in this file. The local kLists table and its helpers therefore go away. applyLoadedProfile goes too, because deciding which loaded values are taken belongs in a profile-load helper that both the CLI and PropertySettingsDialog call.

In this file I keep the text side. valueFaultText builds "CODE=value: " followed by a translated reason for each fault: the name byte limit using kNameByteLimit, the 1-65535 port range, not a list entry, not a dotted IPv4 address, and the unusable own address. applyTypedValue then just asks valueFault and reports that text. A new loadedValuesFit runs the same check over the loaded values whose tags are in the taken set, so the file is judged by the same rules as typed values. givenValueTags no longer looks at loaded values at all. It starts from the taken set and adds the typed codes. Whoever computed taken already decided which file entries count, so filtering list values a second time here would duplicate that decision.

The edge cases all come down to what "taken" means. A list value that is no entry, like PR=9 in the existing test, should probably be dropped by takenFromProfile rather than fail the run, so the device keeps its own value. loadedValuesFit only looks at taken tags, so keys the file lacks are never judged as empty and malformed. With several target devices the CLI removes the IP tag, since one address for all of them would collide. The switch in valueFaultText covers every fault, but it still returns the bare prefix after the switch so the compiler sees a return on every path.

Other places need work. The CLI must check typed values first and exit with the usage code. It must reject a bad file value, prefixed with the file path, before anything is sent. It should warn which codes the file does not give, leaving out codes typed on the command line. The dialog's applyProfile should fill only taken fields, lists and advanced values. It also needs its own Chinese messages per fault. Every caller of the old givenValueTags signature and of isListChoice needs to be updated.

Tests should pin down several things. After a write, the setting datagrams carry the device's own values for keys the file lacks, such as ON, RC, CM, CT, DI and NM, instead of blanks. The warning names exactly the missing codes. A later read shows both the kept values and the written ones. A typed ON=installer-01 exits with code 2 and the exact byte-limit message. A file with IP=0.0.0.0 exits with code 1 and sends no datagram.